When a recording's frame width gives rows that are not a multiple of 4 bytes (for example a width of 123 at 8 or 24 bits), the AVI files come out malformed. Uncompressed AVI frames must have each row zero-padded to 4 bytes, and every size in the file must count that padding. The grey palette's reserved bytes should also be 0, not the grey value. Players should read these files correctly.

At present CAviRecording keeps m_nWidth, m_nHeight, m_nBitCount and m_nFrameBytes. ExplicitFormat computes biSizeImage as width times bytes per pixel times height, with no row padding, and fills each palette entry's reserved byte with the grey value. Open passes the caller's header straight through as the stream format. Callers hand over frames whose rows sit back to back, so for odd widths the file's rows and sizes don't match what a reader expects. I'll have a DibRows value, m_Rows, describe a frame as handed over and as stored. Open derives it from the header and rejects a zero size or one above UINT32_MAX. It then writes a copy of the header with biSizeImage set to the stored size and the palette's reserved bytes zeroed.

The question is where padding happens. For a preview, the writers lay out their own frames, so CAviFrameQueue and the mapped path take DibRows and store row by row instead of doing one memcpy. For a caller's explicit frames, I keep an m_Stored scratch buffer sized only when the rows need padding and this isn't a preview. Allocating it may throw, so I report RET_MALLOCFAIL. A test should record 123×77 frames at 8 and 24 bits and check the stride (124 and 372), biSizeImage, the header fields, the zero reserved bytes and the padded frame bytes.